The group list and the per-group file list have no testable way to get their row contents. Today the text for each column ("No.", "Type", "FileName", "Size", "Path", "File Num", "Sum Size") is not produced anywhere that a test can check. I want row data built from the group model, so both lists can be checked without a UI.

Right now `fileGroups()` holds the program-wide groups as a `TaskList<FileGroup>`. Each group has its `files`, a `fileCount` and a `totalBytes`. Nothing turns these into the text the two lists display, and the tests can only check the model itself. I plan to declare two plain row structs of strings and two builder functions next to `fileGroups()`. Each function takes the group list as a parameter that defaults to the global one, the same way the test's other helpers already take `groups`. For reading I use `ItemAt` and `WithItem` instead of reaching into the container directly.

There are a few edge cases. Numbering is 1-based: "No." is k+1 and "Type" is the group index plus one. A negative group index, or one past the end, returns an empty vector rather than failing. I think `ItemAt` gives null when out of range, but that still needs a look. The test should pin down the no, type and path values for a one-file group, the empty result for group 5, and the group rows "1 3 149".